When a crash record is a signal, the symbolicated backtrace points the interrupted frame at the wrong source line. Its address is treated like a return address and looked up one byte early. The frame right after the signal trampoline should resolve at its own address, in the dump output, the web crash view and the summaries alike.

Today parseBacktrace asks the frame resolver about each line on its own. A single line cannot say whether its address is a return address, which is looked up one byte earlier inside the call, or the instruction a signal interrupted. So the faulting frame of an "exception Signal" record resolves to the line before the fault. Only a resolver that sees the whole backtrace, and knows the record is a signal, can tell which frame follows the trampoline.

I add a trailing signal flag, defaulting to false, to parseBacktrace. When the resolver passed in is the installed frameResolver and it is set, I call resolveBacktrace once and take its answer for each line by index. An index past the end gives no resolution. I count the index on every line read, including empty ones, so it lines up with the resolver's split on "\n". Any other resolver, such as one a test passes in, is still asked line by line as before.

The callers that know the record name need to pass name == "exception Signal": summarize, Web::crash and dump. A test should check that a signal record's post-trampoline frame is resolved at its own address, that a non-signal record keeps the one-byte-earlier lookup, and that the indices stay aligned when the backtrace has blank lines.